Piles that bend by moment-curvature tables are solved only on the secant rigidity M/phi of their sections. This converges slowly, or poorly, once sections yield. We want each solve to be able to bend on the tangent form of the section laws, where the moment is EI times the curvature plus a known offset. The finite-difference row has to carry that offset as a load so these Newton-style solves give correct deflections.

Today sweep_row builds the pentadiagonal row a..e from EI at nodes m-1, m and m+1, with the axial term P h² and the soil term Es h⁴. Its right-hand side f is only the lateral load w times h⁴. That row is h² times the second difference of the moments EI v'' at those three nodes, so it assumes the moment is purely EI v''. In the tangent form the moment is EI v'' + Mr, where EI is the tangent rigidity and Mr is a known offset. The second difference of Mr is a known quantity. I move it to the right-hand side by subtracting h² (Mr(m-1) − 2 Mr(m) + Mr(m+1)) from f. The coefficients and the elimination with G, H and J stay unchanged. Because Mr is zero wherever a node bends on the secant, the secant solves and linear piles give exactly the same rows as before, provided Mr is cleared.

The plane structure needs an Mr vector, and set_up has to zero it in both the planar and the spatial drivers. The rigidity routine that picks tangent or secant fills it. I also correct the comments in the header and in the row itself. A test should check that with Mr all zero the deflections match the present ones. It should also check that a tangent solve with a constant Mr along the pile leaves the interior rows unaffected. A linearly varying Mr should give zero second difference, and a curved Mr should shift the deflection the way an equivalent distributed load would.